Capture allocates a brand-new picture buffer for every frame it hands on. At large picture sizes that fresh memory costs page faults on every frame, so a high-resolution source does more work than it needs to. Successive frames should reuse the same memory, as long as nothing else still holds the previous frame. Frames that are still in use elsewhere must never be overwritten. The test pattern source has the same per-frame allocation and should stop doing it too.

Right now the grab loop in Capture::grab reads a picture and passes it to toDeliveredLayout. That function converts the colour, resizes if needed, and then flips into a local cv::Mat named delivered. The local is empty each time, so cv::flip allocates a new buffer on every frame. The result goes into the exchange for the deliverer, and the next frame starts over with new memory.

My plan is to keep the last delivered frame in the loop as a spare. I'll give toDeliveredLayout a third parameter, taken by value, and pass the spare in by move. The flip then writes into that Mat. When its size and type already match, cv::flip reuses the existing memory and no new allocation happens. The catch is sharing. The exchange, or whoever received the frame, may still hold a reference, and overwriting that would corrupt a frame someone is reading. So before flipping I release the spare if its refcount is above one, through a small helper, letGoIfShared. A frame that is held elsewhere gets dropped rather than drawn over. The new parameter defaults to empty, so existing callers keep allocating as before. TestPattern::read gets the same treatment: it releases the frame if shared, creates it at size_, and draws into it. I'll split drawing out of picture() so both paths share it.

A test should check that a reused spare keeps its data pointer when it is not shared. It should also check that a shared spare leaves the other holder's pixels untouched.